Several source and test files drift from the project's clang-format style. Line breaks sit in the wrong places, some closing namespace braces lack their trailing comment, and a few expressions trip the formatter. A format check would reject them. Bring them in line so formatting checks pass cleanly and reviews stay noise-free.

In the SFTP planner test, the `script.answers` initializer list is split one entry per line. It fits on a single continuation line within the column limit, so the formatter wants it packed that way. The call to `TransferPlanner::upload` is aligned after the open parenthesis in a way that pushes past the limit, so it needs to break after the `=` and indent the arguments. None of this changes behaviour. The expected planned records stay the same, so the test should pass exactly as before.

The same sweep touches other files. One namespace close gets its `// namespace` comment. Two spots get an explicit `QString(...)` around a string-builder concatenation, probably so the type is a plain QString instead of an expression template. Argument lists for `CliCommand`, `openssl` and `QDirIterator` get rewrapped. I keep every edit purely cosmetic or type-neutral, and I will run the format check again to confirm the tree is clean.